Building an index with many keys is slower than it should be. When a position in the keys takes many different byte values, as with numbers, dates or mixed text, each insert into the in-memory sort trie walks a long list of siblings. Each key written out to a run is also compared against the previous key from its first byte, and large sorts merge in more passes than needed. I want these sorts to be clearly faster, with output and ordering exactly as today in both directions and under collation, and memory still bounded.

Today `Insert` walks the trie one byte at a time. At each node it follows the children list through the sibling fields, calling `SiblingBefore` on each child until it finds the byte or the place where the byte belongs. That is linear in the number of children. A node at a position where keys spread over dozens or hundreds of byte values pays that walk on every insert that passes through it. Emission has a similar cost: `EmitTrie` hands each key to `ThxPageCollection::Append`, which finds the prefix shared with the previous entry by comparing from byte zero. The trie walk already knows how much of the key buffer has not changed.

For wide nodes I will keep the sibling list as the source of truth, since emission, `UnpackOne` and the packed-byte scheme all depend on it. Beside it I will keep a direct 256-entry table from child byte to child index. I build the table only after a walk passes `kFanThreshold` siblings, so narrow nodes cost nothing. A free bit in the flag byte (0x08; the marker uses the high nibble and the packed count the low three bits) marks a node that has a table. A per-node `uint16_t` slot says which table it is. This means `Insert` must mask `n[8]` with 0x0F, not 7, when it sets a marker, or the flag would be lost. On a table miss, the new node follows the nearest smaller byte that has an entry when ascending, or the nearest greater byte when descending. Its successor is read from that node's sibling field, and the table entry is filled in once the node is made. Converting every node to an array would cost far more memory, and a sorted side structure would still need searching, so a sparse set of tables seems the better trade.

Collation breaks the byte-order assumption behind the nearest-neighbour lookup, so `BuildFan` does nothing when `collation_` is set, and those tries keep the plain walk. Tables are capped at `kMaxFans` per trie, which fits a 16-bit slot. `fansUsed_` resets in `FlushTrie` so the allocated arrays are reused by the next trie. They are only freed, along with the slot vector, in `StartRetrieval`. `UnpackOne` needs care. It moves a node's child pointer down onto the newly made node, so the children list, its flag bit and its slot have to move with it. `NoteMemory` must count the tables and slots. The memory-bound test's ceiling will go up to 5 MiB to allow for them, while its check against twice the smaller run's peak stays.

For emission I will track, across stack pops, the shallowest frame depth since the last append. Bytes below that depth are untouched in the key buffer, and so equal the previous key. `Append` gains a defaulted `knownCommon` argument and starts its comparison at the minimum of that, the length and the previous length. That clamp keeps a stale value from reading past either key.

Separately, I will raise `kMaxWays` from 64 to 128 so big sorts merge in fewer passes. Each way holds a page, so the extra buffer memory stays bounded.

Tests should insert keys with wide fanout at several depths, in both directions, and check the exact output order. They should include keys that get unpacked under a node that already has a table. They should exceed the table cap within one trie, go across several flushed runs, and run with collation on to confirm nothing changes there. The memory test should still show memory bounded as the key count grows.